Make a backup hold up when it is killed partway or fed bad input. Today a backup killed during the rotation of Vesk01–03.Zip can leave the generations misnumbered or half-renamed. A killed zip run leaves a work folder with a partial archive in the data folder and in the chosen folder. A damaged or foreign KDLxx.tps file is zipped into a fresh generation and pushes a good one out. A full disk gives only the general local-failure message.

Wanted: after the next start, every generation sits under its own number. Leftovers from killed runs are cleared, but never those of a run still going. A bad table file stops the backup with a message, in English and Afrikaans, that names the file and says what to do, and nothing on disk changes. A full disk message also gives the system's reason.

The backup rotates Vesk01.Zip to Vesk03.Zip by renames and writes a new 01. A restore may have left a journal in the data folder. The current test for that case writes only an empty journal under the VeskSwap work prefix and expects the folder to be refused. So today an existing journal is probably read as "a restore is running". Once killed runs are recovered on the next start, that reading no longer works. A journal that nobody holds is a leftover, not a live restore. I will make the live restore hold an exclusive flock on its journal, and have the check look at that lock. The test will then take the lock itself, as a real restore would.

For the rotation I want a journal of its own, written and renamed into place before any generation moves. A start-up recovery pass, probably exposed as recoverBackupFolder(data, stem, &error), will then roll the rotation either back or forward. A simpler fix would be to order the renames so that no state is ambiguous. But a kill between two renames can still leave a name missing or doubled, so only a journal gives one clear answer. To prove it, the test forks a child, arms the rename hook to kill it at its n-th rename, and runs the plan. For n from 1 to 39 it then runs recovery. It expects either the old order or the fully rotated one, and exactly KDL03.tps, Tolma.Ini and Vesk01–03.Zip in the data folder. The next backup must then rotate one step further from there, leaving only Vesk.Zip on the stick. The loop ends at the first n where the child is not killed, and there must be at least five kills: the journal's own rename and the four moves.

Work folders of the zip program are named with a prefix that carries the process. Recovery removes those in the data folder whose process has ended, and the backup does the same in the chosen folder. Folders of a live process must stay. The test needs a way to build a prefix for a dead process, which support/deadprocess.h will supply. It also needs a way to tell a fresh archive from an old generation, for the contents check.

Bad tables worry me most, because rotation throws away the oldest good generation. Before zipping, each table file should be checked: its header must be one of the table layer's databases, and its pages must be sound. Four cases should be covered: noise in the middle pages, noise over the last leaf, the first 100 bytes overwritten, and another program's SQLite database. The first two must say "is damaged" and the last two "is not a table file". The message must carry the native path twice, once per language, plus "then back up again" and "rugsteun dan weer", under the caption Backup. The outcome is Refused, both folders stay byte for byte the same, and zip is never asked to add. Building a 3000-row table a commit at a time is slow, so I will build it once. The damage helper will be shared with the upgrade tests, which also need a single-commit write for the same reason.

For a full disk, zip's error text holds "No space left on device". The LocalFailed message should keep LocalError and add that reason after a separator, and the data folder must be left untouched.

Other files change along with this. The restore tests gain checks for the sync order and for the heads of members. The upgrade test gains a damaged-readings case. The rename hook must both kill and record.